The filename-case setting for output files is a bare integer. Zero means keep the case, one lowercase and two uppercase, and nothing in the types says so. Tests, the summary text, the rename page and the extension helper all pass these magic numbers around, so a reader has to remember the mapping, and any integer can slip in. I want the three choices to be a named, type-checked set of values used everywhere this setting travels. The stored numbers and the visible behaviour must stay exactly as they are.

Today TImgSettings::OutCase is an int defaulting to 0. OutputExtension takes an int outCase and lowercases the result when it equals 1 and uppercases it when it equals 2. Any other value returns the name unchanged. SummaryBody switches on 0, 1 and 2 to write "Filename Case: Same (No Change)", "Lowercase" or "Uppercase". The rename page copies the combo box index straight into and out of the int. The tests spell the values as literals too. In the MakeOutputName table, for example, a 2 sits between the format and the counter, easy to confuse with its neighbours.

The root problem is that the meaning lives only in people's heads. The header already uses a scoped enum, TOverwrite, for the overwrite choice, with explicit numbers and a comment. That is the obvious model. I'll add a scoped enum with Same = 0, Lower = 1 and Upper = 2 next to it, noting that the numbers are stored, because the settings files and the combo box order depend on them. A plain unscoped enum or named int constants would still let stray integers through. The scoped form forces the explicit conversions to the surface, where they belong.

Those conversions happen at the GUI boundary. TRenamePage::Load needs a static_cast to int for setCurrentIndex, and Save needs a cast from currentIndex back to the enum. That cast assumes the combo box items are ordered same, lower, upper, which the current code already assumes. Wherever settings are read from disk, the value probably goes through a similar cast. I still need to look at that loader and check what it does with an out-of-range number.

On edge cases: OutputExtension and SummaryBody keep their fall-through behaviour. The function returns the name untouched for anything other than Lower or Upper. The switch keeps its default branch, so a cast from an unexpected stored number writes no case line rather than failing to compile or crashing. I rename the OutputExtension parameter to fileCase for clarity. The trailing copying flag is untouched.

Every call site and test must move with this. In this test file, the MakeOutputName case struct gets a typed outCase member. To keep aggregate initialization readable, I split the field declarations so the enum sits between format and counter in the same order. Each row swaps its literal for the enumerator. Row by row: 0 becomes Same, 1 becomes Lower and 2 becomes Upper. The OutputExtension assertions get the same treatment. Other tests are affected as well: the wizard walk, the batch fixture's case-only-difference test and the confirmation summary test. Each compares or assigns OutCase, and each needs the enumerator instead of the integer.

The tests should pin down that behaviour is unchanged. Upper still turns "Photo.Large.jpeg" into "PHOTO.LARGE.PNG" and "x.xxx" with WEBP into "X.WEBP". Lower still lowercases only ASCII, giving "Ärger bild.bmp". Same keeps odd source extensions like ".TiFF". Every expected string stays identical, so passing tests show the refactor is purely a typing change.